When the deck scheme serves a small file such as a page, its style sheet or a script, the engine gets the first bytes a few milliseconds late, because the file is streamed from its descriptor on another thread. Small files should reach the engine at once. Large files like pictures and long pages should still be streamed and never held in memory whole.

Right now ServeDeckFile takes the descriptor out of PageFile with Release(), wraps it in a g_unix_input_stream_new stream that owns it, and passes file.size() as the length. The engine reads that stream on another thread, and for a small page that handoff is the delay. I want PageFile to hand out the file's contents itself, as a stream plus its length. For files up to a size limit it reads them whole with pread and returns a memory stream. Above that limit it keeps the unix stream. Release() then becomes private, and DeckScheme no longer needs gunixinputstream.h. The charset sniffing through fd() before the hand-off probably still works, because reading at explicit offsets leaves the descriptor's offset alone.

One edge case is a file that shrinks after it is opened. I read until EOF or an error, stop at the size recorded when the file was opened, and report the byte count actually read so the length matches the stream. EINTR gets a retry. A closed descriptor should give an empty result. Tests should cover a file just under and just over the limit, plus a file truncated between opening and reading.